Several window test fixtures each repeat the same message-box setup. Each one creates a fake dialog responder and, at teardown, fails the test if any message text was left unexamined. The copies already differ slightly. I want one shared base for window tests, so this rule is written once and applies the same way in every suite.

The copies have already drifted. EinzelSchuelerTest derives from KonfTest, creates its FakeDialogs only after its IsSkipped() early return, and checks for leftover texts in TearDown without resetting the pointer. The fixtures in the other test files reset the pointer after the check. I am moving SetUp, TearDown and the dialogs member into a KonfWindowTest subclass of KonfTest, and each fixture just derives from it. I use a subclass rather than putting this in KonfTest itself, because not every KonfTest user opens windows. EinzelSchuelerTest keeps only its own SetUp: it calls KonfWindowTest::SetUp, returns early if skipped, and then builds the school data. Its TearDown and member go away.

One edge case is skipping. GTEST_SKIP inside KonfTest::SetUp only returns from that function, so KonfWindowTest::SetUp probably still creates the fake even when the server is missing. TearDown then runs its check on an empty list, which should pass. FaecherwahlTest's call to KonfTest::SetUpTestSuite still resolves through inheritance. The header for the shared base now needs FakeDialogs.h and <memory>.